The POP3 message-info list accessors, GetCount and GetInfo, each repeat the same preamble: take the list lock inside the plain error-handling wrapper, reject a bad handle, pick the vector for the requested kind and bail out with the right error code. The duplication makes each accessor hard to read and invites drift when another accessor is added or the kind rules change. I want one shared place that decides which list a kind names and what error to return, so every accessor only states what it does with the entries. Returned codes and behaviour must stay exactly as they are now.

Today ListOfKind takes an already-locked QuelMessageList, a kind, and an out-parameter for the result code. It returns a pointer to the working list or the full list, or null. On null the caller has to read the code: QUEL_ERR_MESSAGE_INFO_LIST when the state does not match, QUEL_ERR_INVALID_ARGUMENT for an unknown kind. Both QuelPop3MessageInfoListGetCount and QuelPop3MessageInfoListGetInfo wrap their bodies in PlainFamily. Each builds a MessageListLock, returns QUEL_ERR_INVALID_ARGUMENT if the lock is empty, calls ListOfKind, checks for null, and only then does its own work. Only a few lines differ between the two. The rest is boilerplate, and the pointer plus out-parameter contract is easy to misuse.

The problem is that the lock, the handle check, the kind dispatch and the error mapping are split between a helper and its callers. I want them in one place. I'll turn the helper into a template, WithListOfKind, that takes the opaque handle, the kind and a callable. Inside PlainFamily it takes the MessageListLock, rejects an empty lock, reads the state once, and picks the vector for the kind. It passes that vector by const reference to the callable and returns whatever the callable returns. A state mismatch returns QUEL_ERR_MESSAGE_INFO_LIST and an unknown kind returns QUEL_ERR_INVALID_ARGUMENT, which matches the codes the old helper produced.

I'm choosing a callable over keeping a pointer-returning helper that also takes the handle, for one reason: the vector reference must not outlive the lock. A helper that returned a pointer would have to return the lock guard too, or it would hand out a reference after unlocking. Running the work inside the lock scope makes that mistake impossible to write. Because it is a template, the lambda inlines, so I don't pay for std::function. The callers keep their null checks on count and info before calling the helper, so those still fail fast without taking the lock.

The order of checks stays the same as in the current code. A bad handle is reported before the kind is looked at, and GetInfo's index bound is checked only once a list is chosen. That check now compares index against entries.size() through the reference, with the same greater-or-equal comparison and the same QUEL_ERR_INVALID_ARGUMENT. In GetInfo, info->uid gets a c_str() pointer into the list entry, just as before. Its lifetime is still tied to the list and not to the lock, so that part is unchanged. I'll make sure both call-site lambdas return int, so the helper's return type stays consistent. Each lambda returns QUEL_OK or an error int, so deduction works.

No other files should need changes. The exported signatures are unchanged and ListOfKind was file-local. I should search the project for any other caller of ListOfKind before removing it. Any other accessor in this file that follows the same pattern can move to WithListOfKind too.

Tests should pin down the full code matrix. An invalid or closed handle gives QUEL_ERR_INVALID_ARGUMENT for both functions. An unknown kind gives QUEL_ERR_INVALID_ARGUMENT. Asking for QUEL_POP3_LIST_NEW when the state isn't STATE_NEW_SELECTED, or QUEL_POP3_LIST_SUBLIST outside STATE_SUBLIST, or QUEL_POP3_LIST_ALL in STATE_NONE, gives QUEL_ERR_MESSAGE_INFO_LIST. Valid cases should return the correct count and entries. For GetInfo, an index equal to the size should be rejected, and size minus one should be accepted.